The test helpers can only run guest commands as root, so nothing checks what an ordinary user sees. We want tests that run a tool unprivileged and confirm that bus listing still works. When something truly needs root, the user should be told plainly and get no obscure failure.

Today RunCommand hands the command to popen with the input redirect and 2>&1 appended directly after it. That is fine for a single simple command. A compound line like "a 2>file >/dev/null; cat file" breaks, though, because the redirects bind only to the last part. So I will wrap the command in a subshell: "(" command, a newline, then ")" with the redirects after it. The newline keeps a trailing comment or a missing terminator from swallowing the closing parenthesis. I will also document that `command` is a whole shell line.

For the unprivileged variant I fork. The child drops supplementary groups, then the gid, then the uid, in that order, because setuid first would block the later calls. If any of these fails the child exits 126. It then reuses RunCommand and sends its output back over a pipe. A status of -1 becomes 125. The test should check three things as uid 1000. The listing must match root's. The regs open must fail with the "needs root" message. A config write in p9050diag must report the denied write on stderr.